A BIF thumbnail archive whose per-entry timestamp times the file's multiplier does not fit in a signed 64-bit position currently ends up with a wrong time instead of being rejected. Such archives should be refused outright, the same way other malformed indexes are, so no bogus thumbnail times reach playback.

Right now BifArchive::read computes each entry's time as qint64(word(entry)) * multiplier. Both factors come from 32-bit fields in the file. A timestamp near 0xFFFFFFFF and a multiplier near 0xFFFFFFFF give a product that can exceed the signed 64-bit maximum. The signed multiply then overflows, which is undefined behaviour. In practice it wraps to some value that may still pass the monotonic check against m_times.last(). I'd rather do the multiply in quint64, where two 32-bit values always fit, and then compare against std::numeric_limits<qint64>::max(). If it is larger, return std::nullopt, just as the offset and ordering checks already do. That needs <limits>.

Clamping is not an option, since no real thumbnail sits at such a time. A test should build an archive with multiplier 0xFFFFFFFF and a timestamp of 0xFFFFFFFE in an otherwise valid index, and expect the read to be refused.